Interlaced sources are not handled properly when a title is built. A 1080i broadcast recording that has to be shrunk to disc size comes out with its two fields blended together, so moving objects show combing and ghosting. Interlaced material that already matches the disc's size and frame rate, such as a PAL 576i VOB, appears to be re-encoded as progressive, which throws away the motion carried in its separate fields. Larger interlaced pictures should be deinterlaced before they are scaled. Interlaced pictures already at the disc's size and rate should stay interlaced, in their own field order. Tests should pin down both behaviours.

Today `ConvertFile` fills an `EncodeParam` from `GetDvdEncParam` and then opens sound and the video processor. Nothing in that path looks at whether the decoded pictures are interlaced, and nothing tells the encoder about field order. So the encoder probably always writes progressive frames. The resize step probably treats each woven frame as one picture, mixing lines from two instants. With a 1080i source that is exactly the smeared-box look. With a 576i source it is a needless loss: the fields could simply pass through.

To decide the field order I plan to look at the first decoded frame. Its `nReserved` carries `MEDIA_PICTURE_INTERLACED` and `MEDIA_PICTURE_TOP_FIELD_FIRST`. That reflects what the decoder actually produced, which I trust more than container metadata. The result goes through `param.video.reserved[0]` as `VIDEO_FIELDS_TOP_FIRST`, `VIDEO_FIELDS_BOTTOM_FIRST` or `VIDEO_FIELDS_PROGRESSIVE`. Keeping the fields is only valid when nothing touches them. That means the picture size must equal the encode size, and the frame rate must match within 0.01. The title must also not already deinterlace: any mode from `DEINTERLACE_DOUBLE_EVEN` through `DEINTERLACE_BLEND_EVEN` forces progressive. Always deinterlacing would be simpler, but it halves the temporal resolution of native disc-rate material for no benefit. So I keep that path for the cases that really need scaling or re-timing.

There are several edge cases. If the first frame is missing or is not a YV12 picture, the result falls back to progressive. A bottom-field-first source has to keep bottom-first, not be forced to top-first. A PAL interlaced source going onto an NTSC disc fails the rate check and is treated as progressive, as it should be. The deinterlace-before-scale side, where a non-matching interlaced picture is run through a deinterlacer ahead of the scaler, lives in the video processing. I still need to check that it respects the same decision.

The first test is `InterlacedPicturesAreDeinterlacedBeforeScaling`. It builds a 1920x1080 MPEG-2 transport stream from 59.94 pictures, woven into 29.97 frames with `tinterlace`. A white box moving fast horizontally makes the two fields clearly differ. The test encodes it to a 720x480 title and compares picture 60 by PSNR against the source run through `yadif,scale=720:480`. A small helper, `PicturePsnrDb`, picks one picture from each side with `select` and reads the `average:` figure from ffmpeg's psnr output. The title must reach at least 30 dB. It must also beat a plain field-mixing `scale=720:480` of the source by more than 1 dB, so a blurry-but-passable result cannot sneak through.

The second test is `InterlacedPicturesOfTheDiscSizeStayInterlaced`. It makes a 720x576, 50-fields-per-second top-first VOB and builds a title, probably to a PAL disc. It then uses ffprobe to read `interlaced_frame,top_field_first` for the first ten frames. Every line must start with "1,1", meaning interlaced with top field first, and at least 5 frames must be checked. That way an empty probe cannot pass.